Alias rows in a built dictionary look like ordinary headwords. They carry the entry's part of speech and no homograph number, so a name such as "idocrase" appears in searches and word lists with nothing to show which entry it leads to. An alias should name its target headword, like "→ Vesuvianite", and keep the entry's homograph number.

Today each alias queued by add() keeps its name, entry id, file id, the entry's pos and its source. writeAliases() then inserts it into lemma with an empty homograph field and the pos as its category. A reader therefore sees a bare word with a part of speech, indistinguishable from a real headword. I'll make the Alias record carry the entry's headword and omo instead of pos. writeAliases() will pass omo through and put an arrow plus the headword in the category slot. I'll build that string in a small public static, aliasCategory, so tests and anything that reads lemma can produce the same form instead of hard-coding the arrow.

Dropping pos loses nothing useful, because the alias isn't an entry with a part of speech of its own. Homographs matter here: the aliases of one of two "Go" entries must lead to the right one. A test should check that an alias row's category equals aliasCategory of its target's headword and that its omo matches the target's. It should also check that the row still points at the entry id and content file.